Callers outside the library that read records themselves, such as a tool collecting many time stamps at once, have to hard-code the format magics, the open-recording frame count and the 25-byte record header size. They also compute record offsets by hand. These copies can drift from what the library uses internally. The public inspection header should expose these facts and the offset rule, and the library should use them too, so there is one definition.

Right now this internal detail header defines its own kArvVersion0, kArvVersion1, kArvOpenFrameCount and kArvRecordHeaderSize. It also computes recordOffset inline: headerSize plus frameSize times frame plus streamOffsetInFrame, all in 64 bits. Elsewhere a reader keeps its own copies, kRecordHeaderBytes = 25 and kVersion0, and sums stream dataSize into an offset by hand. The same format knowledge lives in several places. I'm making the public inspection header the single source, with kVideoFormatVersion0/1, kVideoOpenFrameCount, kVideoRecordHeaderSize and an exported videoRecordOffset. That means including it here, keeping the detail names as aliases so existing internal users compile unchanged, and having recordOffset forward to videoRecordOffset.

I keep the aliases instead of renaming every internal use, which keeps the edit small. videoRecordOffset takes the frame as std::uint64_t, so the unsigned int frame widens cleanly. It has to keep the 64-bit arithmetic for files beyond 4 GiB. Its documentation also promises two edge behaviours: a stream index at or past the stream count adds every stream's records, and the result is 0 when the video reads no file. The second of these probably needs a look against what recordOffset returned before. Tests should pin the offset for frames past 4 GiB, the last stream, an out-of-range stream, and the constants' values.